Writing an image through Qo_WriteImage ignores the known quirks of the target drive, so drives with recorded bugs get a layout they mishandle. The image-write path should honour each drive's bug workarounds, as other recording paths probably already do, so these drives burn correctly.

Today Qo_WriteImage builds the layout from the parsed descriptor: the session flags, the catalog clipped with strnlen, and the CD-Text. It then hands the layout straight to startWriting with a FileSectorSource. Nothing at that point looks at the drive's bugs entry, so whatever per-drive adjustments the layout needs never reach the write. The drive database already holds that information in s.drives.front().entry().bugs. There is probably a shared helper in record/classes/bugs_fallbacks.h that applies these fallbacks to a layout. I'd rather call that helper than patch individual fields here, so that the image path and the other recording paths stay consistent.

The helper has to run after the catalog and CD-Text are filled in, since those are probably what it strips or rewrites, and before startWriting takes ownership of the layout. I pass false for its last flag, and I still need to check what that flag means for an image write. I only use the first drive's bugs. I need to check whether multi-drive writes need the union of every drive's bugs. A test should use a drive entry with a known bug and assert that the layout startWriting receives has the fallback applied.